Several rules source files each define their own private line-length constant, all under the same generic name, but with different values: 128, 256 and 512. When reading or searching the code, it is easy to confuse one file's limit with another's. Each file's read limit should carry a name that says which record it bounds. Behaviour must not change.

Each reader file keeps a file-local constant in an anonymous namespace and passes it to its TaggedReader::ReadLine calls, though the class-levels file reads class-name lines with a separate kClassNameBuffer. Here, RGCustomPoint::ReadText uses it for Name, Abbreviation and Source, and RGCustomPoints::ReadText uses it in its tag loop. The shared name hides the fact that this file's line limit is 256 while the profession, point-buy and creature-type readers use 128 and the encounter table uses 512. I am giving each file's constant a name tied to its record, here kCustomPointLine, and keeping the value at 256. I am renaming rather than merging everything into one header constant, because the limits really differ, and one common value would change how lines get cut.

The other files get the same rename. In the affects file I am also deriving the limit from RGAffect::kTextWidth + 1 instead of a local 127. That member probably needs a look, to confirm it exists and equals 127 so the limit stays 128. In the class-levels file the unused ClassOf helper probably goes away. Since nothing behavioural moves, a test only needs to confirm that a custom-points block still round-trips through WriteText and ReadText, and that a name near 256 characters is read the same as before.